Remove the check for a mapped input file that another program cuts short while it is being read. It makes every caller of a mapped block remember an extra check, and needs a process-wide signal handler. Mapped inputs should behave like plain reads for callers.

Today pagesMapFile installs SIGBUS handling on the first mapping. pagesLost then reports whether a read reached past a truncated end, and memBlockIntact wraps that. It always returns 1 on Windows. Each consumer has to call it after reading: convertFileOutcome and convertJob force CONVERT_UNREADABLE with errno set to EIO, and reportFile builds its report and then throws it away through reportUnreadable. One callback or global recovery point would still leave the signal handler and the zero-filled pages in place. So I would rather take the whole mechanism out. That means pagesLost and its declaration, the SIGBUS sentence in the pagesMapFile comment, and probably the handler itself, which I still need to find.

After that, memBlockIntact goes from both the Windows and POSIX sides and from memblock's header. The call sites go too. In convert, the cerrno include is no longer needed. In reportFile, reportUnreadable's body folds back inline where the load fails, and memBlockFree runs after the report is printed. The MappedInput test goes, along with its tests/images.h include. MappedAndReadFilesGiveTheSameBytes should still show that mapped and streamed loads give the same bytes.